Several test fixtures each build their own scratch directory with mkdtemp and delete it by hand in TearDown, and they disagree on the base directory (TMPDIR or /tmp versus the gtest temp dir). I want one shared way to get a per-test temporary folder that is always cleaned up.

Today OutsideServerTest::SetUp reads TMPDIR, falls back to /tmp, appends an "apref.XXXXXX" pattern and calls mkdtemp. TearDown resets m_child and then removes m_dir with remove_all, ignoring errors. The launcher fixtures copy the same idea but start from ::testing::TempDir(). I am moving all of them to the shared kdrm_test::TempFolder from temp_client.h. It is a member that takes a name prefix, reports success through ok(), and hands back path(). SetUp asserts ok() and copies the path into m_dir, so the rest of each fixture keeps working unchanged.

Because the folder is now a data member, it is destroyed after TearDown has run. For OutsideServerTest this means the child server is reset in TearDown before the directory goes away, which keeps the old order. The same holds for HiddenArgumentsTest, which kills and reaps its pid first. A test should show that the directory exists during the test and is gone once the fixture has been destroyed.